The shared media test-fixture header still declares builders that hardly anyone uses: a GIF full of early semicolon bytes, a BMP builder, and an MXF builder with an optional footer index, fill and random index pack. These make the support library harder to read. I want the shared surface trimmed to what tests actually need, with single-use fixtures living next to the tests that use them.

Right now the header declares gifWithEarlySemicolons, bmpFile(width, height, seed) and mxfFile(bodyPackets, packetBytes, footerExtras). In the implementation, mxfFile builds the footer index segment, fill and random index pack only when footerExtras is set. klvPacket also has a short-form length branch for lengthBytes == 0, and mxfFile rebuilds the sound-element key on every body packet. The size-calculator tests are moving to their own BMP builder and a gifFrame helper built with layout. So the shared GIF and BMP declarations lose their callers, and the footer-extras path of mxfFile probably does too. Keeping a flag that nothing sets invites rot, so I'm dropping the parameter rather than defaulting it to false.

What else has to change: the implementation file loses gifWithEarlySemicolons and the footer-extras code, and klvPacket always writes a long-form BER length. I still need to check that every klvPacket caller passes a nonzero lengthBytes. Any remaining call to mxfFile with three arguments, or to test::bmpFile with a seed, will fail to compile, and I have to hunt those down in the test files. The tests themselves should keep pinning the same MXF sizes: header pack, N essence packets, then the footer pack. They should also check that measure agrees across no hint, a whole-image hint and a partial hint.